The accessibility-fixes test relies on a shared `ListWindow` helper for its list-and-field window. The other list test is also dropping that helper. This test should build its own window with a list and a line edit, so it stands on its own, and it should still wait until the window is active before anything is checked.

Right now `init()` in TestAccessibilityFixes builds a `ListWindow` and takes its `list` and `edit` members. It also relies on that helper's `show()` returning whether the window came up, and it checks that with `QVERIFY`. The neighbouring atspi list cache test is being rewritten to create its own `QWidget`, `QListWidget` and `QLineEdit` and to wait with `QTest::qWaitForWindowActive`. Once it no longer needs the helper, this test is probably its last user, so I want it to stand alone too.

I'll keep `m_window` as a plain `QWidget` owned by the `unique_ptr`. I'll put the list and the edit in a `QVBoxLayout` so the layout parents them and they get sensible geometry without manual placement. Then I'll show the window, activate it and verify `qWaitForWindowActive`. That keeps the old guarantee that the window is ready before the reports are cleared. The `listwindow.h` include goes and `QVBoxLayout` comes in. I still need to check whether the helper and its build entry can be removed once nothing else uses it. The existing tests should pass unchanged, since they only touch `m_list` and `m_edit`.